The benchmark program measures loading, first page, chapter listing and similar operations, but it has no number for applying the book's replace rules to a large book file. A user who has strips for ad lines or HTML tags on a huge GBK-encoded book cannot tell whether applying those rules to the file itself costs a reasonable multiple of a plain scan or something much worse. I want a benchmark line that applies such rules to a file of about 100 MB and reports the time next to a simple single-pass baseline, together with their ratio.

The chapter-list measurement already has `book` loaded and times work with `BestSeconds`, printing one line and flushing stdout. I add a similar block after it. To get a realistic input I copy `book` into a new buffer until it reaches about 100 MB. The copy always breaks at a newline at least 64 KB past the current position, and after each chunk it appends an ad line, "本章字数:4804<br />" followed by CRLF, encoded through `EncodeBookText`. Breaking on newlines keeps the inserted line from splitting a multibyte character, and the embedded `<br />` means the two rules overlap in the same place. The loop also stops when `book` runs out, so a short sample book just gives a smaller file. The MB count in the printed line comes from `ads.size()` and so stays accurate.

The timed operation should go through the real path: build a tag `PlainMatcher` and an ad `PlainMatcher`, gather splices with `RuleSplices` using the "\r\n" line ending, then write the new file with `SpliceBook` against a default `BookForm`. I keep the splice count so that a rule that silently fails to match shows up in the output. I pick `find` and `append` over the bytes for the baseline because it is the cheapest honest lower bound on touching every byte once. It only removes the whole encoded ad line, so it is an approximation of the rules' work rather than an equivalent, and I word the label as "one pass of the replacements". The needed headers are probably codepage, display_text and file_splice, and they still need checking.

The printed ratio is the figure to watch. The places count should equal roughly the number of inserted ad lines times the rule hits. Feeding both results into `gSink` stops the compiler from optimizing the work away.